EXPRESS names are case-insensitive, but the OWL generator handles them inconsistently. One file compares class names with its own private upper-case helper, while other places use exact map lookups for inverse targets, supertypes, subtypes and attribute types. As a result, a schema that spells the same entity or attribute with different case can lose owl:inverseOf links, miscount inverse targets or drop class relations. Every name lookup should follow one shared case-insensitive rule.

This file keeps its own sameUpperCase helper. It treats two names as equal when they have the same length and match once ASCII letters are upper-cased, and it uses that rule to find the type class in assignType and the type classes in definePropertySet. Other parts of the generator ask the same question differently. generateClasses keys inverseTargetCount on the raw inverseOf and targetType strings. skipInverse scans the target entity for a forward attribute by exact name. targetResolves uses count on the node maps, and the hierarchy code calls classNodes.at. A spelling that differs only in case can therefore match in one place and miss in another. I am moving name matching into a shared name_lookup header and deleting the local helper here. Both loops here will call sameName, which I intend to keep at the same ASCII-only, length-checked rule, so results in this file should not change.

A shared helper is better than copying the upper-case loop into each caller, because the point is that every lookup agrees. Callers then have to move over as well: inverse counting and the owl:inverseOf naming should both go through the declared FOR name and target, and the hierarchy code should use findNode instead of at. I'll check that findNode and hasNode apply the same rule. Tests should cover a DefinesType type named in a different case from its class, and an inverse whose FOR name differs in case from the forward attribute. Two such spellings should be counted together, and the inverse should still point at the correctly named forward property.